When a VM's suspend is refused with a real failure, the run exits with the right code (11), but the list file records nothing about it. The entry looks the same as that of a VM that was never touched. The list file should record each VM's failure code, so a later run or a person reading the file can see which VMs failed and why.

Today the end-to-end test checks that a refused suspend leaves the list entry for web01 as a plain record with id, name and status "Powered on", and that the run exits with 11. The failure is visible only in the exit code. Once the run ends, nothing in the file separates a VM that failed from one that succeeded or was skipped. The fix is to have the writer of the list file put the failure code on the VM's element as an error attribute. I don't want a separate status value, because "Powered on" is still the VM's true state, and overloading it would confuse any code that reads the status to decide on resume.

The attribute needs to sit ahead of id in the element. That probably means the writer emits attributes in alphabetical order, and I still need to check that. Both cases need covering: the current failure text and an older release's marker. Each should record error="11" while the status stays "Powered on". Other codes should map the same way. The comment in the test also needs to say that the refused suspend leaves only its outcome behind. A test should fix the exact attribute string, and the maintenance mode should stay "off".